The oscilloscope visualizer reports drawn areas only as one band, from the topmost to the bottommost drawn row. Two traces therefore mark the whole space between them as changed, even when nothing was drawn there. The window should repaint only the rows a frame actually changed. That cuts per-frame copying, especially for near-silent audio, where the flat traces leave most of the buffer untouched.

Today the pixel canvas keeps only touchedTop_ and touchedBottom_. Touch widens that band and ResetTouched empties it. The renderer above it keeps a matching dirtyTop_/dirtyBottom_ span. With two traces, one in each half, the band covers everything between them, so a consumer must treat those rows as changed. I want a per-row record alongside the band. It is a uint8_t vector sized to the height at construction and zeroed in ResetTouched. Touch fills [top, bottom] in it, and RowTouched answers per row. I keep TouchedTop/TouchedBottom, since other callers probably still use the band. Touch must now clamp top and bottom to the canvas and return early when the range is empty. Before, out-of-range values were harmless because they only widened two ints, but filling the vector needs valid indices. RowTouched returns false for any y outside the height.

The renderer then has to track dirty and changed rows as per-row vectors instead of a span, and expose ChangedRows. The tick should do the drawing, and paint should only copy the exposed region. A test should run a sequence of frames: silent, loud, tone, a changed background, then silence again. It checks that every row not flagged as changed keeps its previous bytes. It also checks that silence after silence flags few rows and leaves the row three eighths of the way down, between the traces, unflagged.